The demo has three rough edges. When a report's query cannot open, the error box has no proper title, and the preview window opened for that run stays up, empty and useless, until someone closes it by hand. Pressing Stop in the preview during a real run has no behaviour we have checked: the pages already made should stay and the status line should say so. Started without any window system, the demo should print one plain line and exit with code 1 instead of dying in Qt's abort. All three should hold and stay pinned by tests.

Today the program test for a query that cannot open (BREVIA_DRIVE_C pointed at a nonexistent drive) accepts the message box, checks that the text names the bad path, and checks that the report is idle again. It then expects a preview window to still be open with no page in its image, closes it, and flushes deferred deletes before the second, working run. So the test treats the empty window left behind as correct. It is not: a dead preview after an error is noise for the person who just read the message.

For that failure case I want the test to say the opposite. The window opened for the run goes away with the run. Closing probably goes through deleteLater, so one flush of deferred deletes may not be enough. I will loop a few times over processEvents and sendPostedEvents with DeferredDelete, then expect OpenPreview() to return nullptr. I also capture the box's windowTitle alongside its text and expect "Brevia demo", so the error is clearly the demo's own. The second run that makes 3 pages stays as it is, which shows the program is still usable.

Stop needs a test that drives a real run, not a stubbed one. The natural place to click is the Brevia1 OnEndPage hook. By the time the first page has ended, the preview window exists. I click the toolbar widget for the StopRun action through ToolBar1->widgetForAction, which is why the file needs QToolBar. A flag makes sure I click only once, because the hook can fire again before the stop takes effect. A poller waits until the window has a ReportPrinter and the report is idle, then reads PageTotal and the text of panel 2, and closes the window. Afterward I reset the hook to nullptr so later tests are not affected. The page count has to be at least 1 and below 3, since a full run makes 3; I should not pin an exact number, because where the stop lands may vary. The panel must read "Stopped: the pages made so far are kept". The preview's own wording and its stop handling still need a look on the engine side to make sure that text is what it sets.

The no-display case cannot run inside this fixture, because the QApplication here already has a platform. So it is a separate plain TEST that runs the demo binary through popen with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, merging stderr into stdout. The binary's path comes in as BREVIA_DEMO, which the build probably has to define for this test target. I read all the output, then check the pclose status with WIFEXITED and WEXITSTATUS equal to 1. That rules out a signal from Qt's abort. The output must contain "no display". This needs sys/wait.h and cstdio.

On the program side, the demo's startup probably has to check for a usable platform before building QApplication and print that line itself. The error path has to close the preview it opened, and the message box needs its title set. Those changes live outside this file and need checking there.

What the tests should pin down: no preview survives a failed open, the error box carries the demo's title, Stop keeps a partial, nonzero set of pages and says so, and a headless start exits cleanly with code 1 and a readable line.